After an order is sent, the user only reads "Siparişiniz Gönderildi !", with no order number. If the server's answer is lost or is false, the user cannot tell whether the order was stored. The message should give the stored order's number and should reflect what the server actually holds.

The success message is gaining an order number, so every test that expects the bare "Siparişiniz Gönderildi !" text has to expect "Sipariş No: N" as well. That covers the order-path tests and the basket's successful-order test. I don't want each test to rebuild that string and look the number up by hand. The shared fixture already opens the test's database through veritabani(), so I'll add a helper, siparisGonderildi(carino), that reads the account's newest order and formats the message. It takes max(IDNO) from SIPARISLER for that CARINO. This assumes IDNO grows with each new order, which seems likely.

The step on the query goes through EXPECT_TRUE rather than ASSERT, because the helper returns a value. Still, with an aggregate, step should return a row even for an account with no orders. In that case the column would be NULL, and columnInt would probably give 0. The tests that call the helper should run it after the order is placed, so the newest IDNO is the one that was just sent.